A replay records the run well enough to reproduce the screen at every present and the run's end. It says nothing about which names and scores the game enters into the best players list along the way. A replay can therefore play through even when the game writes a different name or score from the one the recorded player's run entered. The table would then drift without the check noticing. The replay should record each best-player entry, and playback should report a divergence, naming both entries, whenever the game enters something other than what was recorded.

Today the player installs one hook, `shell::ReplayWatch`. Whenever the game reaches a state, that hook takes a `Tag::State` record and compares the state and `GameDigest()` against it. Nothing watches the entry into the best players, so a replay cannot catch a difference there. I want a second hook, `shell::ReplayBestPlayer`, to receive the name and score the game is about to enter. It takes a `Tag::BestPlayer` record holding a string and a varint score, read back through `int32_t(uint32_t(...))` as the end summary's score is. If the pair differs from the recorded one, it calls `Diverge` with a message naming both pairs. `Describe` gains a phrase for the new tag, and the destructor clears this hook alongside `ReplayWatch` so that nothing dangles into a later run.

The recorder side and the format also have to change. `SkipRecord` learns the new tag, and the format version moves on, so older replays are refused with their own message. That work is outside this file, but this file has to agree with it on field order: name first, then the score as a varint. Where the recorder writes the record, and where the shell calls the hook, still need a look.

While I'm here, I want the decoding of the end record as a free function, `RecordedEnd(const Recording&)`, which returns an optional `RunSummary`. The constructor then fills `end_` in its initializer list instead of assigning it in the body. This also lets other code read a recording's end without building a `Player`, which sets up keyboard state, the file log and hooks. I suspect the replay folder handling or the scores code wants exactly that.

A test should record a run that reaches the best players and confirm that it checks cleanly. It should then rewrite the `BestPlayer` record with another name or score, keeping the check value valid the way the existing swapped-key test does. The expectation is a "diverged at tick" report. A file with format byte 1 should get the older-version message.